The name list of fish captions is read from a code page 932 file. It still belongs to the lookup screen and reports bad files through the application's general runtime error. The drill screen needs the same names, and the screens are being reorganised. The list should stand on its own as part of the quiz, and callers should ask for a fish's caption by its number from 1 to 40. Trouble with the file should come out as a media file error that still carries the file path and reason. The existing name-list tests should keep checking the same behaviour through that surface.

Today readNameList returns a NameList that the tests index like an array with a size_t. Slot 0 is deliberately empty, which the entries test asserts with names[0].isEmpty(), and fish 1 to 40 sit at their own numbers. Failures are thrown as RuntimeError from app/runtimeerror.h. The tests read e.file() and e.reason() from it, compare against exact Japanese reasons such as the one for an entry longer than 65536 bytes, and use QVERIFY_THROWS_EXCEPTION with that type. The header comes from screens/lookup, so a reader of the name list is tied to one screen, even though the drill also shows fish names.

I am moving the reader under quiz and giving NameList a caption accessor that takes the fish number. The empty slot 0 was only an artefact of a 1-based array and should stop being part of the contract, so I am dropping that assertion rather than keeping it. Callers then cannot depend on how the names are stored. Bad files become MediaError from media/mediaerror.h. Its file() and reason() are what the tests already rely on, and the error-report test probably needs the same type so it can show the path and reason to the user. I could leave operator[] in place and only move the header, but that keeps the storage detail visible and the off-by-one slot alive.

The edge cases stay as they are. A huge file still stops reading after the fortieth line, with caption(1) being "F01" and caption(40) being "F40" under the 500 ms bound. A huge last entry is still refused with the same message and within the same bound. The open-file count must be unchanged after a good read, a short file and a file with a bad byte sequence, and the two failing reads are now expected to throw MediaError. The entries test keeps its table of fish number to expected text and now looks each one up through caption with the key directly, with no cast to size_t.

The lookup, drill, menu and error-report tests move to the reorganised screens in the same step, and their includes and fixtures probably need updating alongside this file. In this file the tests should pin down three things. Captions are addressed by fish number. Every refusal, including an unopenable path, is a MediaError whose file is the given path and whose reason matches exactly. No file handle is left open.